The audio tracks of a video recording are captured as raw stereo f32le 48 kHz files in the private temporary folder. That means large temporary files for long recordings. Each track should instead be compressed while it records, by an ffmpeg process per track, into an AAC file, whenever an encoder program is available. When none is available, recording should keep the raw format as it does today. If a track's encoder dies mid-recording, only that track may suffer: the whole application must not be brought down.

Today `spawn_audio_track` builds the track's path from `temp_audio_track_name(pid, track_kind(source))`, which always gives a ".pcm" name. It hands that bare path to `audio_capture_thread`, which passes it to `audio_track_worker`. The worker just appends raw bytes to the file. `audio_recorder_start` takes the sources, the microphone device and the clock, so it has no way to learn which encoder program the recording thread is already using. The work is to carry the ffmpeg program from `audio_recorder_start` through `spawn_audio_track` into the thread, and to let the worker write through an encoder child instead of straight to disk.

To carry it I use the `TrackOutput` struct that the worker header now declares, a path plus an optional encoder program. The thread receives one `TrackOutput(track.path, encoder)` rather than a bare path. The other way would be a second parameter threaded beside the path all the way down. That is clumsier, because the worker's optional file argument already stands for "record or only monitor", and a level monitor passes no output at all. The encoder belongs to the output, so it goes inside it. The file extension follows the same choice. An empty encoder keeps "pcm", and otherwise the name ends in "aac". The name helper probably now defaults to "aac" and takes the extension as an argument, which still needs a look in its own file. The header comments and the tests there already expect both names.

The new hazard is SIGPIPE. Once the worker writes into an ffmpeg child's stdin, a child that crashed or exited early makes the next write raise SIGPIPE, and the default action kills the whole process. I cannot rely on the process-wide disposition, because other code may set it differently, and a track thread should not change it for everyone. So at the top of `audio_capture_thread`, right after naming the thread, I block SIGPIPE in the thread's own signal mask with `pthread_sigmask`. The write then fails with EPIPE, which the worker can treat as that track failing. A SIGPIPE left pending on this thread is thread-directed, so it goes away with the thread and never reaches another one. Blocking it before the `try` block keeps the whole worker run, including setup, covered.

Other places have to follow. The header's friend declaration gains `const std::string&`, and the default arguments of `audio_recorder_start` and `spawn_audio_track` gain `const std::string& encoder = {}`, each placed before the clock. Existing callers that passed a clock positionally need a look. The recording thread has to pass its ffmpeg program. The worker and the TrackEncoder do the actual piping, and that lives elsewhere.

Tests should pin the names, ".aac" by default and ".pcm" when asked. A track spawned with an empty encoder should still produce a raw file. A test should also kill the encoder child mid-track and check that the process survives and the track ends through the normal failure path, not through a signal.